When a discontinuity's condition flips somewhere other than at its declared root, the CVODE solver should not carry on quietly with the stale branch. For example, "t > 5" flips at 5 while the declared root is "t - 7". The solver should stop and report the time and condition, in the form "at time T, discontinuity (t > 5) evaluated to TRUE, solver assumed FALSE". That way the badly formed model is visible to the user.

The CVODE solver's discontinuity handling trusts each declared root function to mark where its condition changes. It locates the root, for example by probing, and switches the assumed value there. If the user's root function does not track the condition, as with D1 "t > 5" paired with root "t - 7", the condition goes true at 5. The solver keeps assuming FALSE until it nears 7, so it integrates the wrong right-hand side. I want the solver to detect that the evaluated condition disagrees with the assumed one and fail with a clear error. It should not try to silently re-seat the branch, because the model itself is inconsistent.

The test pins down the format of the error. It must begin with "string: at time " and end with ", discontinuity (t > 5) evaluated to TRUE, solver assumed FALSE\n". The exact time depends on where the check runs, so I only bound it. It must lie strictly after 5 and be no later than the first output step at 6, plus a small tolerance. Stdout is captured, since the solver probably prints diagnostics along the way. The "string: " prefix probably comes from how the test's solveError helper wraps the thrown message; that still needs a look.